Opening or replacing the whole text of a text area with a long document is slower than it needs to be. Every line break is found, and every line is handed on for measuring, one after another on a single thread. For texts of about a million characters or more, we want that first reading to use two threads at once. The result must not change: every line starts at the same place, LF-only texts still end up with CR LF breaks, and the horizontal range and widest line are the same as with a plain single-threaded set. Large files are where the wait shows.

Today `setText(text, each)` clears the buffer, runs `withCrLfLineBreaks` over the text, and passes the result to `lineStartsOf`. That function first counts line feeds with `lineFeedsIn`, then reserves the start vector. It then walks the text with `indexOf(u'\n')`, pushing each start and calling `each(line, slice)`. Finally it pushes the last start and hands the tail to `each`. The whole pass is serial. For a text of a million characters it makes one full scan to normalise or check the breaks, one to count them, and one to find them, all on one core.

To split the pass, I cut the text in two at a line start near its middle. I only do that from `readInPartsFrom` (1 << 20) characters on. I look for the first LF at or after the middle and within 1 << 16 characters of it. If none is found, the text stays in one part, so one very long joined line never forces a cut inside it. Because the cut comes right after an LF, a CR LF pair never straddles the two parts.

Both parts are counted at once. I replace `lineFeedsIn` with `lineBreaksIn`, which returns CRs, LFs and pairs together, and `hasOnlyCrLfLineBreaks` becomes a thin wrapper over it. From the counts I learn two things. If any part is not pure CR LF, I normalise in place with `makeCrLfLineBreaks` and cut again. Otherwise the counts tell me exactly how many starts each part owns. That lets me size `starts` once and have each part write its own slice of it without locking. The running of the two pieces goes through `inHalves` from the Halves header. I still need to check its contract: what its first two arguments mean, and that it returns one result per piece it ran, so that a size of two reliably means the parts really ran apart and also covers the case where no thread can be had.

The real obstacle is the per-line callback. A lambda can't be split: the measuring state behind it (probably the widest line and the glyphs met so far) would be touched from two threads. So the callback becomes an object with `add(line, text)` and `append(other)`. The second part works on a copy of `lines` made before either part starts. Afterwards the original takes the copy in with `append`, but only if the work really ran apart. The copy sees line indices counted from zero within its own part, so whatever implements `append` has to shift them by the first part's line count. That needs checking on the measuring side. The no-op case becomes a small `Unmeasured` struct. `insert` switches to it too, now that `lineStartsOf` takes a `QString&` and normalises in place, so `insert` copies the text first.

There are edge cases to handle. The last line has no LF, so in the final part the last iteration takes the slice up to the end of the text. Each part's count is its line feeds, plus one for the last part. With a short text, no LF near the middle, or no thread, everything runs as a single part [0, 2) on the caller's thread. The old guarantee that a failure leaves the buffer empty still holds, because `clear()` still comes first.

The test should compare a two-part fill with the same text set plainly, checking every line and the horizontal range. It should cover texts over 1.1 million characters with the widest line in the first part, in the second, and last. It needs letters first met only in the second part, including more such lines than the filler lists, and an LF-only text with a trailing LF. Paste should be covered too, as should removing a widest line that was recorded in the second part. The logic test should check all three counts and `onlyCrLf`.